The hue-preserving transforms (tone only, tone then matrix, and tone, matrix and second curve) are slower than they should be on large images. The other curve-based transforms are moving to a form where the curve reads of many pixels overlap. The hue-preserving ones still do each pixel's whole tone mapping, with its table reads, in one pass per pixel. I want them brought in line so their curve reads overlap too. The output must stay bit-for-bit identical, in lanes and in the remainder pixels. In-place use with the same buffer for input and output must keep working.

Today each of the three entry points hands `run_pixel_blocks` a per-pixel function. That function clamps the channels with `clamp_unit` and makes the four documented comparisons. It uses those to select the largest, middle and smallest channel. It then looks up the largest and smallest in `lut1` and interpolates the middle between them, except when the range is at most 1e-10 or in the tied (r, b, g) case. Finally it selects each result back to its channel. The two table reads sit in the middle of a long dependency chain: their indices depend on the sort and the placement depends on their results. So a group of lanes waits on its own reads, and nothing else is in flight to hide that latency.

The curve-based kinds elsewhere are switching to block stages through `run_stage_blocks`. They fill planes, run the curve over whole planes with `map_planes`, then finish. I want the hue-preserving tone to fit that shape. The natural split is at the lookups. In the first pass I clamp, sort, and store the clamped r, g, b in planes 0 to 2 and the largest and smallest in planes 3 and 4. Next I push planes 3 and 4 through the curve in one sweep. In the last pass I place the results and hand each pixel, or group of lanes, to a finishing step. That step is a plain store, the matrix with `clamp_and_scale`, or the matrix and the second curve.

To avoid writing the comparison and selection logic twice, I'll put it in a small ordering type. The type holds the clamped channels and the four masks, with accessors for hi, mid and lo and a `place` that takes the two looked-up values. In the last pass I rebuild the ordering from the stored clamped channels instead of storing masks. Those channels are exactly the floats the masks were computed from, so the comparisons come out the same. Masks also have a different type per tag, which doesn't fit float planes. The per-pixel `hue_preserving_tone` can then be expressed through the same type. I still need to check whether anything else calls it.

The finish lambdas now receive the toned value generically. The third entry point needs its lane type from `toned.r`, which means `std::remove_cvref_t` and the `<type_traits>` include. Every pixel's input is read into planes before `finish` stores anything in that block. So in-place use holds, provided `run_stage_blocks` walks blocks the way the old loop did. I also need to check that `Planes<5>` is sized for whatever block length `run_stage_blocks` passes as n. Finally, the lane and scalar paths through `each_group` must keep the select-based arithmetic identical.

The arithmetic itself doesn't change. That includes the 1e-10 threshold, the divisor substitution that avoids dividing by an unused range, and the tied case. Only the order of evaluation across pixels moves. Any difference in output would therefore point to a staging bug, such as a wrong plane index or offset, not a numeric one.

Tests should compare all three entry points against a straightforward per-pixel reference and demand exact equality. They should cover pixel counts that are not multiples of four and that span several blocks. They need inputs with ties: r == g, g == b, and all three equal. They need channels outside [0, 1] on both sides and near-zero ranges around the threshold. Each output element type should be covered, and in-place calls where source and destination coincide.